Each time PlaybackTap::State::heardAt maps a frame to the moment it is heard, it copies the timing anchors and sorts them just to pick a median of at most three values. This work is needless on a path that probably runs per buffer. It should pick the same median directly, with results unchanged.

Today heardAt returns nothing when there are no anchors. Otherwise it clamps anchorCount to the size of `anchors`, copies the three-element array, sorts the first n entries, and takes `sorted[n / 2]`. For one anchor that is anchors[0]. For two it is the larger one, because index 1 of a sorted pair is the later anchor. For three it is the true median. A copy and a `std::sort` to choose among at most three doubles is heavy for what is probably a per-buffer call. I am also looking at CPU cost in the capture bench.

I will compute the median in place. With one anchor it is anchors[0]. With two it is the `std::max` of the pair. With three or more it is the median-of-three identity, the max of min(a,b) and min(max(a,b), c). Treating counts above three as three keeps the old clamp. The code still assumes the valid anchors fill the front of the array, as before. The rest is unchanged: the median plus `framesNs(frame)`, and nullopt when the sum is negative. A test should compare the result with a sorted median for every ordering of one, two and three anchors. It should cover a count above three, and check that a negative result still gives nullopt.